On a long page that arrives in pieces, keyboard navigation between questions only knows the questions present when it first looked. Questions appended later cannot be reached by key. Navigation should cover every question on the page, including those added while the page grows.

The keys script caches the question elements in `questions`. `all()` queries `[id^="$PROBLEM"]` again only when the cache is null or when its first element is no longer connected, which is the case when the document has been replaced. Once the page view appends the rest of the content to the end of the body, the first question stays connected. The cache then never refreshes, and next and previous stop at the last question of the first piece.

I could query on every call, but with pages of hundreds of questions that costs a full scan on each key press. A MutationObserver would be heavier than needed. I'll have the append step probably bump a page-wide counter, `window.__hostPieces`, and have `all()` query again whenever the counter differs from the value it last saw. That append code still needs a look to make sure it sets the counter after each piece. On the first call the counter may be undefined, which differs from `pieces`' initial 0, so the first query still runs. After that, undefined equals undefined and nothing repeats needlessly. `current` and `marked` keep pointing at connected elements, so they stay valid. A test should move by key to a question that lives in a later piece.